The custom start and end toggles and the small number spinners in the editor's action row are hard to hit, because each takes clicks only over its drawn area. Each toggle should respond over at least 24 × 24 design units. The spinner's number box and each of its up/down buttons should do the same. What is drawn must look exactly as before, so the controls are easier to use without changing the look.

Right now `resized()` sets the toggle and the slider straight to `row.toggle` and `row.slider`, so the clickable area and the drawn area are the same small rectangle. The layout now also gives a larger target rectangle for each control. So I place each control at its target and store the original drawn rectangle as a "face" property on the component, through `StyleProperty::placeWithFace`. The look-and-feel then draws the face, and for the spinner it computes the number box and the two stacked buttons inside that face. Simply enlarging the bounds would also enlarge what is drawn, which I don't want.

The larger targets reach over the caption, prefix and suffix labels beside them. A label would catch the click before the toggle or spinner underneath it got it, so those six labels have to stop intercepting mouse clicks. Tests should check two things: a click on the extended margin next to the toggle flips it, and a click above the spinner's box reaches its increment button. Both must hold while the painted face stays where `row.toggle` and `row.slider` put it.